Two test files each carry their own identical copy of a helper that checks whether every sample in an audio buffer is finite. The check should live in one shared place, so that the in-process signal-chain tests and the hosted-VST3 tests cannot drift apart.

The processor test file and the hosted-plugin test file each define `allFinite` in an anonymous namespace. Both walk every channel and sample of a `juce::AudioBuffer<float>` with `std::isfinite` and return false on the first bad value. Because the two copies are independent, a fix or extension made to one (a check for denormals, say, or for double buffers) would quietly miss the other. I'll move the function into a shared support header under tests/support, next to the existing AllocationCounter, and include it from both files. Tests keep calling `allFinite` by the same name.

The two files stay separate. They exercise different paths, one in process and one through JUCE hosting. Only the helper is shared. The shared version has to keep exactly the same semantics. An empty buffer still counts as finite, and both NaN and infinity still fail. It should be declared inline, or kept otherwise ODR-safe, because more than one translation unit includes the header. The `<cmath>` include stays in each file, since `rmsDecibels` and other code probably still rely on it. The build needs to pick up the new header, and existing tests should pass unchanged.